Code that needs to know whether an operation succeeded checks the Outcome against DONE directly, spread across many files. A helper for this exists, but it is private to the reporting code. Success tests should go through one shared check that every caller uses.

In this file, extract_from_game and load_skill_block_file take the block only when the outcome equals Outcome::DONE. The same direct comparison shows up in the game-block reading and writing code, the kept-file and block-copy code, and the table-change code. There is an exhaustive is_done switch over every Outcome value, but it sits in an anonymous namespace in the reporting code, so no other file can call it. I will move it into the header next to Result and outcome_of as a constexpr function, delete the private copy, and switch each equality and inequality test to is_done or its negation.

Behaviour stays identical, since only DONE returns true. Still, the exhaustive switch means that adding a new Outcome makes the compiler flag the one place that decides success, and no scattered comparison can drift from it. The compound conditions, like the length check in read_game_block and change_succeeded, need care so that each negation keeps its original sense. A small test can pin is_done to true for DONE and false for every other outcome.